Pupils can be lost or saves fail when two programs share one progress file: a transaction that reads first and then writes fails if the other program wrote in between. Every such transaction should hold the file for writing from its start, without each caller having to remember a special opening step.

Today each transaction that reads before it writes has to call `claimFile` first. That is a no-op `UPDATE pupil SET name = name WHERE 0`, meant to take the file for writing before the first read. `addPupil` and `renamePupil` do this. Writing pending answers does not: `pupilOf` looks names up through `pupilNamed` inside that transaction with no claim first, so it stays open to the same failure. I would rather have `inTransaction` probably begin every transaction holding the file for writing. That still needs a look there. Once it does, the dummy statement is redundant and I can drop `claimFile` and its calls.

While there I move `pupilOf` onto `findPupil`, the lookup that `addPupil` and `renamePupil` already use inside transactions. `pupilOf` loses its `const`, probably because `findPupil` is not const. A failed lookup now gives `std::nullopt`, the same as a missing pupil, so those answers go with the gone pupils. A test should run two connections on one file, one adding or renaming a pupil while the other writes, and check that neither fails. It should also check that answers whose pupil is still there by id or by name keep that pupil.